A negative print_time_row in the settings file should mean no pause after a printed line. Today such values still produce a pause, which the receipt-output test pins at 300. Any value below 0, whether fractional or far past the range, should give none, so sites do not wait where they asked not to.

In PausesFollowTheIniFile, the expectation today is that print_time_row=-99999999999 gives a line pause of 300. The case that also sets print_time=4294967297 expects 32 and 300. Large positive values cap at 15000. So on the negative side, the reader probably treats the value as out of range and swaps in some fallback rather than bounding it at the low end. That fallback is wrong. A site that writes a number below zero means "do not wait", and the site-file rules now say that a value below 0 is no pause. Bounding at 0 mirrors how the upper end caps. That is simpler to explain than a default that only looks sensible for small negatives.

The edges need care. The value -1 must give 0. A fractional value such as -0.5 must also give 0: anything that ends up below 1 ms after a line is no pause at all, not a rounding to 1. Values past money's range must land on 0 too. The combined case must still give 32 for print_time, so the print_time handling stays as it is and only the row pause changes. The test table should list -1, -0.5, the 11-digit negative and the 15-digit negative, all expecting 0. The process-level test's comment should also describe this rule. Whether a warning is still printed for the out-of-range negatives needs a look in the reading code.